The control panel plays its sounds through a single global sound function, and the broadcast tape reads its options from a process-wide pointer. Both should use the sound player and options they are actually given. This makes the panel and tape testable on their own and removes hidden shared state.

Today ControlPanel calls the free function sound::playSound directly in setRoute, in stepStop and in the digit-list callbacks. The tape gets its options through the static setTapeOptions/tapeOptions pair, which ControlPanelWiring sets in its constructor and clears in its destructor. That shared state means a test cannot give a panel its own player, and it cannot observe which files are played on which channel. I am passing a sound::SoundPlayer* into the ControlPanel constructor. A small member playSound forwards to it and does nothing when the pointer is null, so panels built without a player stay silent and do not crash.

I could have kept the global and swapped it out in tests. Threading the player through is clearer, and it matches how BroadcastTape now receives Announcements, the player, its options and the start gate. Every call site in this file has to switch to the member, and so does the wiring that constructs the panel. A test should build a panel with a recording player and check that a route set plays routeSetSound on ChannelOperating. It should also check that a step plays the step sound with wait flag 1 only when stepSoundWait is on.